Exporting a window's album to PDF now runs through that window's own book. Afterwards the book is left on its cover, with screen pictures restored. The window's book and pictures should stay exactly as they were while and after the album is written to PDF.

Today the only entry point is WriteBookPdf, which takes a TBook by non-const reference. Its header comment says the book shows the cover afterwards, with screen pictures again. So exporting from a window means driving the very book the user is looking at. The book is switched to print pictures, paged through chapter by chapter for the progress callback, and then reset to the cover. That loses the user's place and touches the window's state while the export runs.

Rather than trying to save and restore every piece of book state around WriteBookPdf, I'll add an entry point that takes a const AlbumModel. It builds a separate book on a copy of the model and hands that to the existing writer. The const reference makes the promise visible in the signature, and only a forward declaration of AlbumModel is needed in this header. The window's export action probably still needs to be switched over to this call. A test should check that the window's book keeps its current page and picture mode after an export, and that the PDF matches what WriteBookPdf produces. It should also cover a cancel through the progress callback.